The form test kit cannot yet support the new playback and catalogue tests. Only the playback tests hold the platform's playback SDP and its end-of-record notice, and only they know how to get to a ready-to-play state and start a playback. No test can change the host data before the form exists, and none can delete the form the way CloseDialog does. These steps should be shared by every test file that needs them.

Right now the FormRig constructor always calls create(), so a test cannot set up the host data first or open the form through the exports. The playback test file keeps its own SDP and MediaStatus bytes and its own prepare and startPlayback helpers. Other test files, such as the catalogue tests, will need the same steps. I will move the two byte arrays into the kit as extern constants and move the two helpers in as readyToPlay() and startPlayback() members. readyToPlay returns a bool instead of using QVERIFY, because a QVERIFY inside a helper only returns from that helper. The playback file keeps thin wrappers, so its test bodies do not change.

I am adding a makeForm flag to the constructor, defaulting to true so that existing rigs behave as before. When it is false, the test calls create() itself or shows the form through the exports. closeForm() resets m_form, which is how CloseDialog deletes the form. readyToPlay clears what the platform received, so the tests that use it see only the traffic from playback. The tests should check one camera after selecting car 1, check that startPlayback returns an empty INVITE when none arrives, and check that closing the form ends any open session.